Every time the program loses focus, and every time a message is observed for the balloon notices, the main window's controls are searched by runtime type to find its balloon controls. Balloons should be found without re-searching all controls on each message, because this runs on the hot path of the message loop.

Right now three places look for balloons the same way: MainWindow::handleMessage on WM_ACTIVATEAPP, and Win32FormRuntime::observe and waitUntilNoticesGone. Each one walks controls_ and dynamic_casts every entry to Balloon. observe runs for every message, so the runtime cast runs for every control on each message. The set of controls only grows through addControl, so I can classify each control once there. I will add a non-owning std::vector<Balloon*> balloons_ next to controls_ and a balloons() accessor for the runtime.

The raw pointers stay valid because controls_ owns the objects and neither vector shrinks. If a removal path ever appears, it must update both, and that still needs checking. The header only needs a forward declaration of Balloon. A test should check that a form with no balloons and a form with several both behave as before, and that deactivation and notice waiting still reach every balloon.